The UTF-8 check runs over whole files, and its per-character step is heavier than it needs to be: every non-ASCII character goes through a routine that works out both the valid length and the error details, even though errors are rare. The check should get faster on valid text while giving exactly the same answers: the same valid/invalid verdict and the same maximal-bad-subpart error. Because a quicker validator could subtly accept an overlong form, a surrogate or a truncated sequence, the tests need to show that the verdict agrees with real UTF-8 encoding across all inputs, not just a few hand-picked ones.

Today `check_utf8` skips ASCII with `skip_ascii` and calls `step_at` at each non-ASCII byte. `step_at` returns a `Step` that carries both a length and an optional error length. It works out a width and a low/high range for the second byte, then loops over the continuation bytes. `char_length` uses the same routine and reads only `.length`. So the common case, a valid multi-byte character, pays for building an error result it never uses.

I want to split the two jobs. One is a lean `valid_length` that takes a raw pointer and the number of bytes left, and returns 2, 3, 4 or 0, with the lead ranges and second-byte bounds written out directly: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. The other is `error_len_at`, which runs only after `valid_length` has refused a sequence and returns the length of the maximal subpart, or nullopt when the input ends inside a sequence that could still be valid. I could instead tune `step_at` in place, but keeping two outputs in one function is exactly what makes the hot path carry the cold path. The cost of splitting is two copies of the same rules, which is why I want a strong test. `error_len_at` keeps a trailing `return 1` that a refused sequence never reaches.

The edge cases are the ones where the two copies could drift apart: surrogates D800–DFFF encoded after 0xED, overlong forms after 0xC0/0xC1, 0xE0 and 0xF0, values past U+10FFFF after 0xF4, leads 0xF5 and above, stray continuation bytes, and truncation. In the fast path, truncation is just `left` being too small. In the error path it shows up as nullopt.

The test takes an exhaustive approach. Every three-byte string, all 2^24 of them, is valid exactly when it is one of these: a three-byte encoding of a scalar outside the surrogate range, an ASCII byte followed by a two-byte encoding, a two-byte encoding followed by an ASCII byte, or three ASCII bytes. I build that set from a small `encode` helper, so the expected answer comes from encoding and not from the validator's own rules. Then I count disagreements with `is_valid_utf8`. This also covers every four-byte lead that gets cut short at three bytes. For four bytes, the full space is too large, so I check that every scalar from U+10000 to U+10FFFF encodes to something valid. A bitmap of 2^24 bools is cheap enough.

This test pins down the verdict only. The positions and lengths of the maximal bad subpart are still covered by the existing `FindsTheMaximalBadSubpart` cases, which should keep passing unchanged. `char_length` needs to switch to `valid_length`, and I should check its other callers still behave the same.